Re-opening a connection currently makes the client log on again with a full password check, even when the credentials are unchanged and the current session is still valid. That wastes a round trip and server work. Reconnecting with the same credentials should reuse the live session. Changed credentials or an expired token should still trigger a real log-on.

Today Transport::openSession always posts the log-on. It stores the token and the request as m_credentials so that an expired token can be renewed once. It keeps nothing else of the reply, so a caller cannot tell whether a fresh log-on is needed. I add ensureSession. It returns false without touching the server when there are credentials, the token is non-empty, the request equals m_credentials, and the session's expiresAt is either 0 or still more than five seconds away. In every other case it calls openSession and returns true. For this, SessionRequest gets a defaulted operator==, and the whole SessionReply is kept in m_session and exposed through lastSession(). That lets a caller still read the user data when no new log-on happens. closeSession has to reset m_session as well.

Comparing only the user name would miss a changed password. Comparing the full request catches any change. The test pins down four things. The first call logs on. A repeat call does not, and the token stays the same. The kept user data is still readable. After the password changes, the next call reaches the server and gets a 401.